The spqr module's native tables (the error table, the ordering maps, the allowed modes and the qmult defaults) are kept as bare Python object pointers with hand-managed reference counts. The None placeholder is stored without taking a reference but is later released when a real table replaces it. Preparing the module again overwrites the earlier tuples without releasing them. Module setup also hand-rolls dict building, __all__ and imports that the shared runtime already handles elsewhere. I want these tables to own their references consistently and the setup code to be shorter. Nothing Python code can see should change.

Right now `g_errors`, `g_orderings` and `g_ordering_names` start out as `Py_None` with no reference taken, and `g_allowed_modes` starts the same way. `def_errors` and `def_orderings` then swap in the real tables with `Py_SETREF`, which drops a reference to that None even though none was ever taken. `prepare` assigns fresh `Py_BuildValue` results to `g_allowed_modes` and `g_qmult_defaults` on every call, so an earlier value is simply abandoned. Each global follows its own rule about who owns it. That is the problem, more than any single leak.

I am going to make each global an `rt::Ref&` bound to `*new rt::Ref`. The Ref handles ownership on assignment. Allocating it on the heap and never deleting it means no static destructor runs at process exit, when the interpreter is probably already gone. A plain static `rt::Ref` would risk a decref after finalization. Keeping these as raw pointers and tightening the discipline by hand is what the code invites, but that is exactly how the None imbalance crept in.

`prepare` will reset the three tables to a borrowed None at the start. That way the "None until built" contract in the header comment holds on every preparation, not only the first. The two tuples are stolen into their Refs, so reassigning them releases the old ones. The later table assignments become plain Ref assignment. Every read site that passes a table to C code has to change to `.get()`: the call to `rt::report_status` in `translate_status`, the `rt::def` call for `kSpqrQmult`, and probably other uses of these globals in the module's other sources, which I still need to check. The header's `extern` declarations change to match.

While I am here I will replace the hand-written code with the runtime helpers. In `def_orderings`, the loop that builds the dict from a static struct becomes `rt::code_table`, and the `PyDict_Next` inversion becomes `rt::inverse_table`. The scipy.sparse imports collapse into one `from_import` with a list. `__all__` goes through `bind_all` and `__test__` through `bind_test_registry`. The inline `_qmult` dispatcher, with its four kernel pairs, its argument roles and its empty-defaults tuple, moves into `def_qmult_kernel`. That also removes the `no_defaults` tuple from `def_functions`. The point is less code, with every helper owning its results the same way.

There are edge cases to keep in mind. `code_table` can fail, and `orderings` is not checked before it is handed to `inverse_table`. I need to make sure `inverse_table` passes a null input through as failure without touching it, or else add a check. If any build step fails after `prepare`, the tables stay None, which callers already expect. The `__all__` list must keep exactly the same nine names in the same order, and the ordering codes must stay identical, "default" still mapping to 7 to match `kDefaultOrdering`.

Tests should pin down that `__all__` is unchanged and that `__test__` exists as a dict registry. The ordering names should map to the same codes, and the inverse map should give back each name. An SPQR status error should still raise the matching exception class and text. `_qmult` should still dispatch all four real/complex by int32/int64 combinations, and `spqr_qmult` should still default its mode to "QX". Importing the module repeatedly, or in a subinterpreter if that is supported, should not crash on None reference counts.